Ctrl-clicking a chart is supposed to select the nearest drawn record in the sheet. With two arguments and the near-neighbour scheme, though, the chart shows the measured-against-estimated view rather than the 3D scene. The click handling does not follow that: it still looks for the nearest point in the scene's projection, or finds nothing. So the selected row has nothing to do with the point under the cursor. The click should pick the sample record whose measured/estimated point was actually drawn nearest the cursor, just as it already does when there are more than two arguments.

`HitTestChart` walks an else-if chain over the layout of the data. With `arguments == 2 && values >= 1 && view3D`, it projects each record into the scene's pixels. That branch bails out for a user-defined formula, a unitary argument, or either best-polynome mode, but not for `m.nearNeighbors`. The branch that rebuilds the measured-against-estimated view comes only later, under `arguments > 2 && values >= 1`. It runs `ComputeXYEstimates` per value column and considers `measured[j]` against `estimates[j]` at record `j * e.step`. So two arguments with near neighbours either hit-tests a scene that was never drawn or, without `view3D`, falls into whatever else the chain does. That chain is a mismatch with what the painter draws.

I could just add `m.nearNeighbors` to the 3D branch's early return. That would only stop wrong selections; the click would then select nothing. A better fix is to route the case to the view that is really on screen. I'll move the measured-against-estimated branch ahead of the scene branch and widen its condition to `arguments > 2 || (arguments == 2 && m.nearNeighbors)`. Placing it first matters: the scene branch's test would otherwise catch the two-argument case before it. The new condition does not depend on `view3D`. I believe the drawing side chooses this view for two-argument near neighbours whatever `view3D` says, but I still need to check the paint code so both sides agree. Two-argument cases without near neighbours still reach the scene branch unchanged.

The body of the branch stays as it is. It keeps the early returns for `userDefinedFormula`, `unitaryArgument`, and the "no fitting scheme" case. It skips series with fewer than `nArguments + 3` records, and it maps each sampled index back through `e.step` so the reported record is one the view drew, not a position in the thinned list. The comment should say why two arguments now land here.

A test should load a sample large enough that the view thins it, with `nearNeighbors` on and `plane` off. It should compute a drawn record's pixel from `NearestNeighbourEstimate` and the world-to-pixel mapping, then Ctrl-click there. It should assert that exactly one row is selected, that the record index is a multiple of the step, and that its pixel matches the target. A three-argument sheet of 1000 records, thinned to every third, pins the step mapping. A matching two-argument near-neighbour case would pin the routing this change is about.